When nothing has installed an analytics client before QuovaAnalytics::shared() is first accessed, the shared instance is built with an empty client, and every tracked event is silently dropped. The shared instance should always have a working client, falling back to the Tally analytics client by default. The process-wide holder for the installed client should also follow the same shared-instance convention the dispatch and version-checker code now uses.

Today installedClient() hands out a leaked, function-local static shared_ptr. QuovaAnalytics::shared() reads it under installMutex and passes whatever it finds to the constructor, even when it is null. shared() logs "Accessing shared instance of QuovaAnalytics". trackEvent then checks client_ and does nothing when it is empty. So if no one installed a client before the first call to shared(), analytics stays off for the whole process, and nothing shows it. The fix is to fall back to a TallyAnalyticsClient when the installed client is null. I do this after releasing the lock, so the install path keeps its current meaning and an explicitly installed client still wins.

Elsewhere, the dispatch queues and the version checker's session are moving from leaked statics to platform::SharedInstance. I'll have installedClient() use SharedInstance<std::shared_ptr<AnalyticsClient>>::get() too. Here I call get() with no factory, so I need to confirm that overload default-constructs the value. That gives an empty shared_ptr, which is what triggers the fallback. I'm also rewrapping the long trackEvent signature. A test should pin down two things: shared() without any install records events through the default client, and an installed client is used instead of the default.